Building the meal pages in the main form is slower than it should be. Each meal list's header relayouts repeatedly while its column widths and hidden column are set, and this happens even for pages that are not visible yet. Startup should skip this wasted work, and the lists should look the same once shown.

In buildMealPages, each meal list gets its column widths from a loop. The first four columns take widths[column] and the rest take ValuePitch, up to MealListColumns. Column 2 is then hidden. Every setColumnWidth and setColumnHidden call makes the horizontal header emit its section-resize notifications. Those probably reach the view, which queues a relayout that measures the header again. That happens once per column, per meal page, and the hidden tab pages pay for it too. Nothing is on screen yet, so that work is thrown away. The layout that matters happens when the list is shown.

I plan to put a QSignalBlocker on list->horizontalHeader() in a small scope around the width loop and the hide call. The header still records the sizes. Only the notifications are muted. The block ends before horizontalHeader()->show(), so later resizes still notify normally. Blocking signals on the whole list would be broader than needed. What needs checking is whether anything else connected to sectionResized misses a width it depends on. A test should confirm that after the list is shown, the column widths equal what was set and column 2 stays hidden.